Running a grid through the plug-in is all-or-nothing at the moment. The apply command prepares the grid, calls the plug-in, measures how far each point moved and builds the coloured result mesh, but all of that stays inside the one routine. The only way to see any of it is the summary or the files it writes. I want the before and after grids, the per-point displacements, the coloured mesh and the mesh title available in memory, so tests and other commands can check them without going through files. The files written must stay exactly as they are today.

RunApply does everything itself. It prepares a pristine grid and a fresh result grid, fills in the summary title and settings, and times the plug-in call. It builds the pristine mesh to get signed displacements and counts moves into the summary. If no OBJ, PLY or PNG is requested it returns early. Otherwise it builds the result mesh, colours each vertex through the ramp between the summary's Least and Most, and writes the requested files. The grids, the Moved vector and the colour array are all locals, so nothing downstream can see them.

I'll split the routine at its natural seams rather than add output parameters or flags to RunApply. ApplyToGrid returns a TAppliedGrid. It owns both grids as unique_ptrs and carries the summary and the displacements. ResultMesh turns that into a TColouredMesh, pairing the mesh with its colours. MeshTitle holds the "grelt: " prefix, which is currently repeated inline for both OBJ and PLY. RunApply becomes a thin caller. It copies the summary into the outcome, saves the record from Applied.After, returns early as before, and then writes the files from ResultMesh's output. The ordering stays the same except that the record is now saved after the move counts: displacements and move counts are still computed before the early return, and the result mesh is still built only when some file is wanted. A caller that only wants numbers pays nothing extra.

The colouring has to match exactly. The colour vector is sized to the mesh's Positions. Entries are filled only through VertexOfPoint for each point index in Moved, so any vertex that no grid point maps to keeps the default TRgb, as it does now. Moved is indexed as u * NumV + v, and I'll write that on the struct so readers don't have to infer it. The After grid is described as what the first call left. CallPlugin probably calls more than once for timing, and that should be checked, because the comment must not promise something false.

A small hazard in RunApply is the local string called Title, which shadows the namespace-level Title function. It compiles because RunApply no longer calls that function; ApplyToGrid does. Still, it could trip someone editing later, so I'll keep the local's scope obvious. Applied is const in RunApply. That is fine, since the grids are only dereferenced and never moved out.

Alongside this, the OBJ writer should expose its text as ObjText, with WriteObj writing exactly that string atomically. A test can then compare mesh output in memory. The header needs memory and vector for the new struct members.

Tests should pin down several things. ApplyToGrid's summary should equal RunApply's outcome summary for the same options. Moved should have one entry per grid point. ResultMesh's colour count should equal the vertex count, with the most- and least-moved points taking the ramp's end colours. MeshTitle should produce the "grelt: " prefix plus the summary title. ObjText should match what WriteObj puts on disk byte for byte. A run with no output options should still report the same move counts.